Running scripts costs too much per step. Every command step goes through a state switch, a separate stepping call and an argument fetch that rebuilds text pointers, even though nearly every entry is simply running. I want per-step overhead cut with identical results: the same scheduling between the running, pending and waiting lists, and the same past-end-of-file argument rule.

Today `RunPass` switches on each entry's state. Running scripts go through `Step`, which clears `m_walkEntryGone`, calls `script.Run`, advances `m_walk` only if the entry survived, and reports whether the result was `Done`. Ready, Waiting and Ended entries are moved or erased in place without advancing. I will keep the Running test inline in the loop and do the stepping there directly. The rare transitions go into an out-of-line helper marked `[[gnu::noinline]]`, so the move and erase code stays out of the hot path. Keeping the full switch would probably let the compiler inline those list operations into the loop. The helper removes the entry at `index`, so the loop must `continue` without incrementing, just as the old `break` did. Its Running case is a no-op that only keeps the switch complete. A script destroyed inside `Run` still depends on `m_walkEntryGone`.

In `CCommandContext`, `Next` tracks `m_last` and adds `m_text` to a token offset on every read. I will return the token itself, which probably means tokens now carry their text pointer directly. That needs checking where tokens are built, and `m_text` goes away. Past the end, I return token `m_tokenCount - 1`. This matches "the last token read in this step" because a command reads all its arguments before it jumps. `JumpTo` is dropped, so its callers need a look. Tests should pin down past-end reads returning the command name or the last argument, scripts ending mid-pass, each state transition, and a non-Done result stopping the pass.